The game's shared numbers, such as grid size, cell size, world size, road object type and the km/h factor, are redefined privately in several source files, and some code still uses bare literals like 10. They should live in one place so the copies cannot drift apart.

This dynamics file keeps its own copies of the game's numbers. KmhPerMs is 3.6, CellSize is a float 500, GridSize is 10, WorldSize is a double 5000 and RoadType is 9. CellNumber also hard-codes the row width as 10u. Other files hold their own GridSize and CellSize, with different types, so a change in one spot would quietly diverge. I am dropping the local copies in favour of the shared definitions next to the record types. I am also making CellNumber use GridSize, still through uint32_t so it wraps rather than overflows. The texts header moves too, so its include path changes.

The shared CellSize and WorldSize are int32_t, while the old local copies were float and double. I still need to check every use in this file. Wherever a use could divide or multiply as integers, it needs an explicit cast so the float or double result stays the same. The shared RoadType is uint8_t, so any comparison with it also needs a look. A test should show that cell numbers, off-road drag, wrapping at the world edge and the speed shown in km/h are unchanged.